Today every workload can only run on a thread of its own. There is no way to run all the workloads in turn on one worker. We want a new workload that cycles through the others on each CPU, so one run exercises division, FMA and memory together. To take part, the memory workload has to be able to hand out its kernel without starting a thread, and faults still have to be injected as before.

Right now the memory file has two start helpers. StartMemoryWith is templated on the fault type. It wraps a TMemoryKernel built from workload.MemoryBlocks in TKernelWork and starts a TBlockThread with TMemoryKernel::RingSlots. StartMemory chooses TNoMemoryFault when no hook is given and THookMemoryFault otherwise. That logic is tied to a thread, so a worker that runs each workload in turn cannot borrow the kernel alone. The FMA file repeats the same pattern almost word for word. Rather than copy a second "kernel only" branch into each file, I'll reduce each file to a factory, MakeMemory, which ignores the cpu argument. A shared TBlockEntry template will then take the kernel type, the two fault types, the factory and the ring size. It supplies both Start and Kernel.

Memory must pass RingSlots through the template, because FMA relied on the default and memory did not. Dropping it would quietly change the memory thread's ring. TWorkloadEntry gains a Kernel field after PathCheck and BlockRange. Memory has neither of those, so I fill both with nullptr and put &TMemoryEntry::Kernel last. The threaded path has to stay as it is: no hook still means no fault cost, and a hook still means hook faults. Tests should check two things. First, that starting memory alone still gives the same block results and fault rows. Second, that a kernel taken through Kernel computes the same blocks as MemoryCompute, both with and without a fault hook.